The correction window "直します。" and the teach window share the same word, meaning and link boxes, the 参照 button, the 登録 and 閉じる buttons, and the same handling when writing to the knowledge file fails. Today each window builds and wires all of this separately, so the two can drift apart in layout, tab order or error reporting. The correction window should share one implementation with the teach window while keeping its own 呼び出し button, its placement and its behaviour. It should also take only the collaborators it really uses rather than a whole bundle of services.

Right now Form4 is a plain QWidget. It keeps a SharedState reference, a copy of Services and an EntryFields helper that owns the text boxes and the 参照 button. The constructor sets the object name, the title and the accessible name, then creates 登録 (Command1), 呼び出し (Command3) and 閉じる (Command4) at fixed twip positions. It sets the whole tab order by hand and connects every button itself, including 参照, which goes through Command2_Click to m_fields.FOPEN(). Command1_Click wraps kb.update in its own try/catch, shows "直せませんでした。知識ファイルに書き込めません。" when that fails, and clears the problem display when it succeeds. Form2 does almost all of this again.

The fields helper only ever covered part of the shared ground. The buttons, the tab order, the browse wiring and the write-with-error-report path stayed inside each window. So I am moving the common part into one base widget that Form2 and Form4 both derive from. The base builds the fields, 登録 and 閉じる, sets the common tab order, connects 参照 to its own Command2_Click and FOPEN, and offers a write helper that runs a lambda against the current knowledge base and reports a KbError with the text the caller passes in. Form4 then loses its own Command2_Click, m_fields and m_services. It uses the inherited word(), meaning(), link(), problem(), saveButton(), closeButton() and browseButton(), and probably the inherited m_data1 as well. I prefer a base class to a larger composed helper because the window identity (object name, title) and the buttons are per-window data, not behaviour. A small struct with the save rectangle, the close button's name and the close rectangle covers the real differences: Form4's close button is Command4 at 6120/720 and its save sits at 6120/480.

Tab order needs care. The base chains word, meaning, save, link, browse, close. Form4 still has to put 呼び出し between 参照 and 閉じる, so I set browse→callUp and callUp→close. That gives the same sequence as before: word, meaning, save, link, browse, callUp, close.

In Command1_Click I copy *m_calledUp into a local id before the lambda runs. On failure I return without resetting m_calledUp, so the user can retry, as the current code allows. Clearing the problem display on success is now up to the write helper. I still need to confirm that its success path calls problem().clear(), because Form4 no longer does. Command3_Click keeps its own try/catch. It is a read, and its message "呼び出せませんでした。知識ファイルを読めません。" differs, so it does not fit the write helper.

The constructor now takes SharedState, CharacterLoader and FileChooser directly. Form_Load passes m_characters to CharacterStage::loadCorrectionCharacter. The Form4 header has to change to match, and whatever opens the correction window must pass these references instead of Services. The includes also move to the character/, kb/ and ui/ subdirectory paths, and kb/knowledge_base.h is added because the lambda names KnowledgeBase.

Tests should pin down several things. The full tab order must include 呼び出し between 参照 and 閉じる. The object names Command1 through Command4 must survive. 参照 must fill the link box from the chooser. A successful correction must play "process", speak "直しました。" and drop the called-up id. A failed update must show the correction failure text and keep the id. Saving with nothing called up must write nothing and say nothing.